The journal recovery step decides whether a file still holds its pre-run tags by checking only for Vorbis and Opus comment-header magic. It treats FLAC entries as unusable, so FLAC files from an interrupted or undone run cannot be judged or put back. Recovery should handle FLAC the same way it handles Ogg. That includes FLAC files that had no comment block.

Right now RunJournal::Record turns the prepared CommentCodec into a JournalCodec with a nested conditional written inline. The recovery side needs the reverse mapping. It should read the journal's old header as a comment header of the codec the journal names, through the engine's ListOfCommentHeader, instead of the local IsHeaderOf magic check, which always returns false for FLAC. I pull the forward mapping out into JournalCodecOf, add its inverse CommentCodecOf, and declare both in the run journal header so recovery can use them. Record then calls JournalCodecOf. Keeping the two mappings next to each other means the enums only need to be kept in step in one place. Copying the ternary into recovery would let the two directions drift apart.

Edge cases: any value other than kFlac or kOpus maps to Vorbis in both directions, which matches what Record does today. For FLAC, an empty header stands for a file with no comment block. So recovery must also compare whether the current header is empty, not only compare the lists. A test should check that each codec round-trips through both functions, and that a FLAC journal entry with an empty header is accepted, not marked unusable.